Every streaming candidate class (RAR, DMG, SIT, New3DS, CRW, PNG, One, CMDB, PSP, PSD, MOBI and others) carries its own identical copy of the hand-off that passes an unfinished candidate to its analyser's whole-file partner. The same owner pointer and guess flag are also repeated in each class. I want that shared behaviour defined once, so every format hands off the same way and a fix lands everywhere together.

Today each analyser's nested RawFileInfo class declares WillBeRemove and defines it out of line with the same body: if m_owner is not null, set m_analyser to &m_owner->WholeFile(). Each class also holds its own Owner* m_owner, sets m_type in its constructor and returns true from WhetherImplementGuess. This is copy-paste across many files. Nothing format-specific lives in these pieces. The real per-format work is CalcRawSize, or Finish in CMDB's case. So I am moving the shared part into a class template, StreamingCandidate<Owner>, derived from CRawFileInfo. It takes the owner and RAW_FILE_TYPE in its constructor, returns true from WhetherImplementGuess, and has a single WillBeRemove override. It has to be a template because WholeFile() and the pointer type differ per analyser. A plain base holding IRawFileAnalyser* could not reach WholeFile() without a virtual call.

In this file I delete the RAR, DMG and SIT WillBeRemove definitions. Their class declarations also need to switch to the template base and drop their own m_owner, as MOBIRawFileInfo does. Otherwise the now-undefined declarations will not link. The null-owner guard must carry over unchanged. A test should check that a candidate released unfinished ends with m_analyser pointing at its owner's WholeFile(), and that a null owner leaves m_analyser untouched.